A scan of a file or folder today only gives the list of findings, each a category and a term. The text each file was read into is thrown away once its findings are taken. A preview that shows each finding in the context where it stands has nothing to draw on, except reading every file a second time. We want a scan that can also give back the text of every file it read, each with its path, in the order read. The findings must stay exactly what a plain scan of the same path gives, and errors must be raised as before.

Right now scan_file looks up the format by extension and returns nothing if no format claims it. Otherwise it checks that the path is a regular file and within the size limit, reads the text through format->scan_text, and passes it straight to scan_text. A bad_alloc from either step becomes an out-of-memory Error. scan_path hands a non-directory straight to scan_file. For a directory it expands the folder, skips skipped entries, throws on a failure, and prefixes any error with the file name. It merges each file's findings into one list with no duplicates. The text exists only as a temporary inside scan_file, so a caller that wants to show findings in context cannot get it.

I'll split the reading out into a helper that returns the u32string: the regular-file check, the size limit, and the bad_alloc guard on reading. Then a scan_into helper takes a file and a PathScan. It skips unknown extensions, reads the text, scans it under its own bad_alloc guard, merges the findings with the same std::find test, and moves the text into out.texts with its path. scan_path_with_texts then builds one PathScan, for a single path or for every expanded file. scan_path becomes just its items, so the two cannot drift apart. scan_file keeps its own body on top of the shared reader, because it returns findings for one file and needs no PathScan.

A file whose extension no format claims adds neither findings nor text, so texts holds only files actually read. A single non-directory path goes through scan_into directly, without the filename prefix, which matches how scan_file was reached before. The texts come in expansion order. The costs are keeping every text in memory for the whole scan and a linear duplicate check, which was already there.

The header needs ScannedText, PathScan and the declaration. A test should scan a folder with two known files in nested folders plus one unknown extension. It should check that items equal scan_path's result, that texts has exactly two entries in order with the right paths, and that the first text matches its file's content.